When the session ends (logout or shutdown) while a file save is still being written, Lomvu can quit without saying which file was lost. Quitting should wait for saves in progress to finish. If one cannot finish, the user should be told which file was not saved and why, so no file goes missing unseen.

Right now SavesUnderWay only keeps a count. began() increments it, and ended(bool written) decrements it and emits saveEnded(written). A window close can already wait on that count. A quit at the end of a session, though, needs to name the files it is giving up on, and a bare count and a bool cannot do that. So I am replacing the count with a list of the FileSave objects currently saving. began(this) adds one without adding it twice. ended(save, path, failure) removes it and emits the path together with the L failure, where an empty failure means the file was written. I am passing the failure message itself instead of an outcome, so SaveStatus has the reason ready to print. paths() asks each FileSave for its path, and count() presumably becomes the size of the list.

notSaved() builds the bilingual message "Lomvu quit without saving “path”." with the reason appended and the path in native separators. SaveStatus prints it to stderr. When a FileSave is destroyed mid-write, its reason is FileSave::unfinished(). Tests should capture stderr and check this message appears while a save is held in the card's sync.